In the small widget (170×170, 16-point inset) the dashboard's small layout needs slightly more height than the widget leaves it. That is because text line boxes are rounded up to the pixel grid. Today the overflow can move or grow the container backdrop, and the widget tests assume the dashboard exactly fills the widget, which is no longer true. The backdrop should always be exactly the widget's size. The dashboard should be centred on it, overflowing evenly by a fraction of a point at top and bottom. The tests should state that geometry precisely instead of assuming a perfect fit.

Right now `containerBackground` builds a `ZStack` centred on the background and the content. The comment says the backdrop takes every point it is offered, so the stack is the widget's full size. That only holds while the content fits. A ZStack probably sizes to its largest child, so once the small dashboard needs 138.42 points in a 138-point inner space, the stack and the backdrop could follow the content. I am changing it to `background.overlay(content, Alignment::center())`. The backdrop then alone decides the size, and the content is centred on it whatever it measures. Clipping or shrinking the dashboard would hide real layout behaviour. Centring keeps the overflow symmetric: 0.21 top and bottom, from 21.5 + 98.42 + 10.5 + 4 × 2.

The widget test has to change with it. The root tree frame and `HUDBackdrop` stay exactly `{0,0,170,170}`. `OrvaxView` keeps minX 0 and width 170, checked exactly, and has midY 85 and height 170.42, checked with `EXPECT_NEAR` because the values are fractional. The header sits exactly 16 in horizontally, and 16 below the view's own minY rather than the widget's. `HUDShape` and `CornerFrame` keep x 7 and width 156, but their vertical extent is now measured against the view: minY is view minY + 7 and height is view height − 14. The older `EXPECT_GE` checks on the header were looser than they needed to be, so I am making them exact.

The dashboard's inset test in the other file gets a vertical allowance per case. It is 0.21 + 1e-9 for 16 in 170×170 and zero for the roomier cases. Relative to the view's own frame, the inset must always hold. The view's height must equal the offered height plus twice the allowance. The fuzz harness now passes a scale of 1 to `layout`, which probably sets the pixel grid the rounding follows. It still traps unless the raster is 170×170, which is exactly what the overlay guarantees.